A hostile platform answer can put line breaks or a megabyte of characters into a room's number or the anchor's weight. The anchor card shows the room number raw, and the set-up screen shows both the number and the weight raw, so one label can spill across several lines or carry an unbounded string. Every room field the anchor card and set-up header show should come out as one bounded line, like the nickname and title already do, with an empty line when there is no room.

In the anchor card's initViews, the title, nickname and weight go through a file-local `shown` helper, which wraps `zv::received::shown` over `value_or("")` with a Field (Broadcast for the title, Name for the others). The room number skips it: it concatenates `*room->room_id` onto "房间号: " as received. The set-up controller's header does the same for the number and also shows the weight raw. The apply-room-info controller keeps its own copy of the same local helper. Two copies of one wrapper, with direct calls in the set-up controller beside them, applied unevenly, is why the number slipped through.

I'll drop the local helper and go through one shared way of showing a room field as received, used by all three screens. The room number gets Field::Name explicitly and `.str()` because it is concatenated after a label. To avoid a `room ? ... : nullopt` ternary on every line, I'll bind a reference to the room, or to a default-constructed ZVRoomModel when there is none, so a missing room still shows empty text. Fans stay numeric and are left as they are. The category picker in the apply screen should get the shown names too, and its callback can then store the received Text values on the room directly. How the room model's fields are declared still needs a look, to make sure each of these accepts them.

The set-screen test should add cases where room_id and owner_weight hold line breaks (\n, \r\n, U+2028), and cases with 1 MiB of digits in each. Between cases it resets the nickname, room name, room number and weight to their original values, and it floods no more than two fields per answer so the answer stays under the answer bound. It then checks that the text after each label's own words, "房间号: " or "体重: ", is one bounded line.